Writes through the single writer thread are slower than they need to be: every page read costs a system call, the writer's page cache is small, and a request's savepoint journal may spill to a temporary file. The threads are also hard to tell apart in a debugger or `top`. Writes should go faster, and the writer, checkpoint and event-loop threads should each show a recognisable name.

Every connection in `Connection::Impl` sets WAL, foreign keys and the synchronous level, and nothing more. Pages are therefore read with ordinary reads, and the writer's `conn_` keeps SQLite's default cache size. Since all writes of all requests funnel through that one connection, the pages it touches repeatedly get evicted and re-read. The savepoint each request opens journals its first-changed pages wherever `temp_store` sends them by default, probably a temporary file. I'm adding `PRAGMA mmap_size = 268435456` for every connection, which lets all connections share the mapped file as a page cache. Only on the writer connection I add `cache_size = -32768` (negative means KiB, so about 32 MiB) and `temp_store = MEMORY`. A larger cache on every reader would cost memory per connection for little gain. Both pragmas go through `conn_.control` in the constructor, before the WAL hook is installed and before the threads start.

For naming, I call `pthread_setname_np(pthread_self(), ...)` at the top of each thread's lambda: "tg-writer", "tg-checkpoint", and "tg-loop" for the loop thread elsewhere. Linux limits these names to 15 characters plus the terminator, and all three fit. This is POSIX/glibc-specific, so the build target needs a check. A test should pin down that the writer connection reports the new cache_size and temp_store values and that a connection reports a nonzero mmap_size. It should also confirm that writes and savepoint rollback still behave the same.